Printing an HTML view fails silently today. If the chosen printer cannot start a job, nothing is printed, the reader gets no message, and they are left waiting at the printer. Printing should go through the project's own printer layer, the same one used elsewhere, so that page counting and output behave the same way. A printer that cannot be used should be reported to the reader with a message. Cancelling the dialog should still print nothing, and the busy cursor should always be restored.

At present the print helper builds a QPrinter at high resolution. It clones the QTextDocument with a fixed 2 cm margin and paints the page range itself. If QPainter::begin fails it simply returns, which is why a failed job produces no message. I want to drop that private layout code and route printing through TvwPrinter and TSkHtml. The view then owns the page layout (PrintedPageCount, PrintTo) along with the headers, scale and progress hooks. PrintViewPages throws PrinterError, and PrintHtmlView can catch it and show it instead of swallowing it. Keeping the QTextDocument-based helper would leave two layout paths that could disagree on page counts, so the declarations in the header go. PrintHtmlView now takes a TSkHtml, and the dialog gets printer.Printer().

The test fixture has to change with this. It counts pages for output to the PDF through TvwPrinter::OutputToFile and view->PrintedPageCount, so the count matches the real print path. The cancel/failure test keeps its first half: with no answer, no PDF is written. With an empty PrintPages answer and an unusable target, the test should now expect exactly the message "Printer selected is not valid". It should still check that no file exists and that the override cursor is cleared. I'll rename the test and add a comment saying why silence is wrong.